RoundTo15 does not handle subnormal inputs itself. It hands them to the slow reference path, and a result that would land in the subnormal range is declined. Subnormal values should be rounded on the fast path as well, with results that match the reference exactly.

Right now RoundTo15 sends any magnitude below std::numeric_limits<double>::min() to RoundTo15Reference. Inside RoundMagnitude, when the scaled candidate goes back to a subnormal, it returns NAN, because the ldexp result has fewer bits than the candidate and would be rounded a second time. The tiny path already multiplies by 2^600, and that brings subnormals into the normal range exactly. So the only real blocker is that final step back down. I plan to drop the min() bailout. For a candidate below 2^-422 I will round the exact double-double `back` to a whole number of 2^-1074 units. Near-ties go to NAN under the same kBinaryTieMargin rule used elsewhere. I am also replacing ldexp-based Scaled with multiplications by constant powers of two, which are exact here.

The random test currently reaches only values down to about 1e-309, built through pow. It also needs true subnormals. I will build them by shifting the random bits right so the exponent field is zero and copying that into a double. Varying the shift gives anything from a full 52-bit mantissa down to 13 bits, so both the boundary near 2^-1022 and subnormals down near 2^-1061 get compared against the reference.